ACE databases with extended date/time columns (Access 2019+) now decode into a new value kind, but this file's value-to-text visitor has no case for it. I want such values rendered as exact ISO-style text keeping every 100 ns unit, not rounded.

The visitor in this file turns each alternative of the Value variant into a string. It handles Decimal through `exact` and has cases for the older kinds. Once ExtendedDate joins the variant, std::visit needs an overload for it, or the code probably stops compiling. This output seems aimed at exact rendering rather than VB-style display, so I won't reuse `vbExtendedDateText`. That gives dd/mm/yyyy and drops the time at midnight. Going through `extendedDateDays` would lose sub-microsecond precision. I'll print YYYY-MM-DD HH:MM:SS.fffffff straight from the fields instead.

`civilFromDays` counts from 1899-12-30, and ExtendedDate counts from 0001-01-01. So I subtract 693593, the same offset the date helpers use. For the time, hours are seconds/3600, minutes seconds/60%60, and seconds seconds%60, with ticks padded to seven digits. Years below 1000 still need four-digit zero padding. Tests should cover 0001-01-01 midnight, 9999-12-31 23:59:59.9999999, and a value before 1899-12-30, so the negative day number is exercised.